CSV downloads, from both the loaded record and the database, write text cells exactly as stored. A unit id such as "=1+1" then opens in a spreadsheet as a formula. Such cells should come out as text by default, and `?exact=1` should still give the unchanged values. Separately, typing a unit id like "Prüfung" into the pages' filters currently finds nothing.

Today `DatabaseHistoryApi::download` hands `databaseChunks` only a csv flag, and every CSV row goes through `appendRecordCsvRow` one fixed way. I'll read "exact" in both download handlers (this one and `HistoryApi::download`) and pass a `CsvCells` choice down. Safe is the default, including `databaseChunks`' default argument, so other callers keep working. In Safe mode, text cells whose first character is =, +, -, @, tab or CR get a leading "'". The test should pin these edge cases: numbers like -1.5 stay bare so they still add up, but the text "-1.5" is quoted; only the first character counts, so " =1" and "é=1" are untouched; null is empty; and a name stored as its bytes is decoded before the check.

`recordTextOf` turns characters up to U+00FF back into bytes whenever the JSON round-trip matches. "Prüfung" passes that check, since ü is U+00FC, so it becomes a non-UTF-8 byte string and matches nothing. I'll also require `isUtf8(bytes)`, which is probably already available but needs a check.